The product options record calls its nine-entry array just "slots". Next to "states" and "ratings" that says little about what it holds: option slots 0-7 plus the CALMAX rating in slot 8. The field needs a clearer name, so code and tests that read it are easier to follow.

In ProductOptions I copy kSlots[p] into options.slots, then apply the special modes. Mode 1 clears slot 8 (CALMAX) for kQYB, and mode 2 sets slot 4 to 1 for kQYA. The states and ratings arrays are handled the same way. Nothing is wrong with the values. The problem is that a bare "slots" beside "states" is easy to misread when reading GetChoiceTable or the config reader.

I am renaming the member itself rather than adding an accessor next to CalMax(). The struct is a plain aggregate that the reader writes through with int& references, so an accessor would only hide the same ambiguity. The rename has to reach every user: the struct and CalMax() in the header, ProductOptions in the defaults, ReadSlots, LowerCalMax and the Withdrawn check in the config loader, the choice table's case 4, and the tests, including the SlotCase parameter field. I keep the kSlots table name. Behaviour must not change, so the existing tests on slot values, the fallback slot and CALMAX should pass untouched apart from the name. The build itself catches any use I miss.